Several test files each carry their own copy of the code that reads the delivered address book's carrier segments once and caches them. The copies are identical and drift easily. Tests that need those segments should share a single helper next to the test book.

In this test file, an anonymous-namespace `deliveredSegments()` builds a static `TestBook` and a static `RecordSet`. It connects the record set to the book, runs `CarrierSegments::read` once inside a lambda-initialised static, and returns the result. `offlineOf` feeds those segments to `offline_attribution`. The batch window test has the same function word for word. The plan is for both to use a shared `DeliveredSegments()`, declared in the test book header and defined in its source file.

The static lifetimes do not change, so the book and record set are still created once per test binary, on first use. Two translation units now share one cache instead of each holding its own. That should be harmless because the segments are read-only. In this file the only other edit is the call in `offlineOf`. The header only forward-declares `CarrierSegments`. Since `offlineOf` passes the result on to `offline_attribution`, this file probably needs the full carrier type from its own includes, and that still needs a check. The existing offline-attribution expectations should pass unchanged.